The relay benchmark's latency figures look inflated. The pseudo-terminal can bill work the program does after a write, such as repainting its main window, to the box, although a real serial driver already has those bytes on their way. The measured latency should leave out that after-write work. The benchmark's header comment should also stop overstating how the kernel worker behaves.

Today the header comment says that the pseudo-terminal's kernel worker is woken on the writer's own processor and then waits until the writer has no more to do. It concludes that running the program and the forwarder at nice 19 makes the worker take over the moment the write returns, so nothing after the write counts. That claim is too strong. The worker often waits, and lowering priority only lets it in sooner. Meanwhile the program's window is shown, so it probably paints serverinfo right after each command's write, and that paint gets billed as latency.

I don't want to change scheduling further. The fix is not to show the window in relay_program, so it paints nothing after the write. I'll rewrite this comment to say that, hedged with "often" and "can". Because the program's end may now come up before the service has taken the connection, linkRemoteUser should wait for hasClient first. A run should then show latency that no longer includes paint time.